The ledger's read tests, and some sibling test files, still seed and poke the encrypted file with raw SQL strings. They delete category and member rows by hand-written DELETE statements, and they take and release locks as another program through ad hoc raw statements. This spreads table and column names and SQL text across many tests. A schema detail then has to be fixed in many places, and each test's intent is buried. The tests should express these actions as named, intent-level operations: remove a row, hold the file exclusively, hold a read lock. They should check the same behaviour as before.

Right now LedgerReadTest reaches into the file in two raw ways. When a test needs an entry whose category has vanished, or a member that disappears inside a transaction, it calls ledger_.prepare with a literal "DELETE FROM 品目 WHERE 品目ID = ?1" or the matching 名前 statement, binds the key and runs it. When a test needs a second program contending for the file, it opens a RawConnection and sends it "BEGIN EXCLUSIVE", an INSERT into 品目, "ROLLBACK", or "BEGIN" followed by a count query to take a read lock, then "COMMIT".

The problem is not wrong behaviour. These tests repeat SQL and schema names, and the same idioms recur in the file tests, the writes tests and the entry-editing UI tests. The header comment of this file even says it seeds "straight through SQL". Every such string binds the test to the exact table and column spelling. The read-lock trick is an especially opaque way of saying "hold a shared lock": running a throwaway count query only matters for its side effect.

My plan is to lean on the shared test support, which is gaining helpers for these actions. I'll use deleteCategoryRow and deleteMemberRow for the row removals. I'll use an OtherProgram object opened on temp_.path() with beginExclusive, addCategory, rollback, beginReading and commit to model the competing process. The other files move the same way: the file tests use OtherProgram for columnsOf and tableNames, the writes tests use rowCount and storedColumn, and entry editing uses addEntryWithKey. I'll check that the helpers exist in the support headers this file includes, and add includes if they don't. An alternative would be to keep the direct prepare calls but wrap them locally in this file. That would leave the same SQL duplicated across suites, so a shared helper is the better choice.

The semantics have to stay identical. The category and member deletions must go through the same ledger_ connection, not a separate one. In AnExceptionInsideATransactionUndoesAllOfIt the member deletion happens inside inTransaction and must be rolled back along with the rest. A helper using another connection would deadlock or escape the transaction. So deleteMemberRow and deleteCategoryRow take the Ledger, exactly as before.

For the locking tests, OtherProgram must be a genuinely separate connection that can open the encrypted file with its key. beginExclusive has to truly hold the exclusive lock, so that members() and a transaction both fail with LedgerError::Kind::Locked. The insert of "他" must stay uncommitted, so that after rollback categories() is empty. beginReading must leave a read lock held until commit, because AChangeThatCannotCommitLeavesNothingBehind relies on the ledger's commit failing while the reader is active. If beginReading only issued BEGIN without reading, SQLite would take no shared lock. The helper therefore has to perform a read, and the comment next to the call records that it holds the lock until the transaction ends.

No test expectations change. They should continue to pin down several things: the orphaned entry keeps its position with no category name, sums ignore the deleted category, the transaction undoes the deletion along with the rest, locked access reports Locked and leaves the other program's insert unseen, and a failed commit leaves no member while the next change succeeds. I'll also update the header comment to say the tables are seeded directly rather than through SQL.